A direct (WebRTC) transfer today is handed only the shared file's path and the size taken when the offer was made. The sender then goes back to that path on its own. If the file is replaced, grows or shrinks after the page was offered it, the browser can get different bytes or a different length than it was promised. The direct transfer should send the same version of the file that the share opened and offered, never more than its size. A file that changed since then should fail the transfer cleanly instead of sending something else.

Right now `createOffer` takes a path and a byte count, and that pair runs through `createOfferAsync`, `startSender` and `sendFile` into `FileSender`. `FileSender` keeps them as `filePath_` and `fileSize_`. So the sender reopens the file by name and knows nothing of what the share itself opened. The size is only a number captured at offer time. Nothing ties it to the bytes actually read later, so a replaced or changed file goes unnoticed, or is noticed only by accident.

The server side already has a notion of the shared file as an object. `SharedFileUnavailable` is moving out of the server header into its own core header, and `ServerConfig` gains a `sharedFile` for the file as the share opened it. The natural step is to pass a `std::shared_ptr<const SharedFile>` all the way down instead of the path and size. The sender can then read through that one handle and bound itself by `file->size()`, and detecting a changed file lives in one place. I considered keeping the path and re-checking it with a stat in the sender. That still races with a replacement and duplicates logic the shared-file type should own, so I'd rather hand over the object.

The pointer is shared and const, so each peer's sender can hold it for the whole transfer without copying state, and it stays valid after the offer returns. The lambda in `createOffer` captures `file` by value before it moves into the loop. That matters because `runAsync` runs the work on another thread and the caller's argument must not dangle. Inside the loop I move the pointer along rather than copy it, and the error handler in `startSender` still only needs `peerId`.

Every signature has to change together: the `WebRTCManagerInterface` pure virtual, the `WebRTCManager` declarations and definitions, `startSender`, `sendFile`, and the `FileSender` constructor and members. The `FileSender` file comment should now say it sends the offered version and fails on a changed file. The test `FakeManager` has to take the new argument and report `file->size()` and `file->path().string()` where it used to echo the raw size and path. Whoever calls `createOffer` on the server side, probably the offer handler, also needs to pass the share's `SharedFile`. I still need to look at that code.

Tests should pin two things. First, the fake's offer still carries the size and path derived from the shared file, so the offer route's output is unchanged. Second, on the sender side, a file that was modified or truncated after the offer ends with "ERROR" rather than "EOF" and never sends more than the offered size.